Several source files break the project's line-length limit: long calls, signatures and expressions run past the column the formatter enforces. In this file that is the OpenDatabase call in livre, the EsperarBaseLivre signature, and the std::min computation of the wait. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

In this file, livre opens the database with a password suffix, reads TABELA_CONFIG, and closes. EsperarBaseLivre loops until livre succeeds or the deadline passes, sleeping for the lesser of kIntervalo and the time left. Three statements run too long: the OpenDatabase call, the EsperarBaseLivre parameter list, and the std::min<std::chrono::milliseconds> expression. The fix is purely mechanical. I break after the assignment for the call, move the limite parameter onto its own line aligned with the others, and break std::min after its opening parenthesis. I touch no names, arguments or logic, so the timing rules stay as they are: return false only once now is at or past fim, and otherwise sleep through pausa when one is given.

The header declaration of EsperarBaseLivre needs the same wrap so the two stay alike. Other files in the same formatting pass get similar treatment: the theme tests, with the include order and access-specifier indent, and the export log code. No new test is needed; the existing wait and export tests should pass unchanged, and a formatter check should report nothing left.